The level window has no coverage for a mixer that rejects writes while the user drags the fader. We want that case pinned down. The failure should be reported once rather than on every step, the handle should stay where the user left it, and the device level should stay untouched.

The existing level-window test opens the window next to the pointer and checks its position, the device name and that the current fader is the microphone one. It never exercises a failed mixer write. A drag produces a stream of writes, so a rejecting mixer could flood the log. It could also make the handle jump back to the device value. I want to fix the expected behaviour: the failure is logged once and the handle keeps the user's position. I'll extend this test rather than write a new fixture, because the window is already open on the microphone fader at that point.

The step is to make SimMixer fail writes with platform::MixerFailed and then drag the form by 60. I then compare the slider position with the first microphone-level channel, expecting 100 and 65535. I pair the two values with std::pair so one mismatch reports both, which needs <utility>. The fake mixer's failWrites support still needs a check. The "logged once" part is not asserted here, so it probably deserves its own check later.